The table-driven test of how a new event is put into stored form has grown hard to read. Each case carries a long tail of expected values, the constants sit between the case type and the table, and several setup fields and checks have nothing to do with the conversion. A reader cannot quickly see what each case claims. I want the test cut down to what the conversion actually decides: the stored start, the kept duration, the series end, the zone and the rule text, or a refusal. The same cases and the same Berlin local-zone setup should stay.

The test sets TZ to Europe/Berlin, builds a ZoneCache, and runs storedFormOf over a table of cases. Each case states the expected storedStart, storedEnd, storedUntil, storedZone and storedRule, with nothing meaning refused. Between the case struct and the table sit the constants nineUtc, berlinMidnight, wallMidnight and a prebuilt weeklyTill rule. Every event also gets a title "t" and an external identifier "uid", and the loop checks allDay and externalIdentifier as well. Most of those extra checks only confirm that fields are copied across. The long lines bury the cases that matter: a zone given, a zone taken from the local setting, a timed series, an all-day series, and the refusals.

The storedEnd column mostly repeats the start. For a timed event the end is the start plus the same offset. For the all-day case it is the wall midnight plus one day. What the conversion has to keep is the length of the event, so I check that stored end minus stored start equals the input end minus start, and drop the column. The all-day case still shows that the end floats along with the start, because the stored start is checked as the wall value and the difference must stay kDaySeconds. A stored end converted in some other way would break that equality.

With the end reduced to a difference, the timed cases no longer need a one-hour or one-minute span. Making them zero-length keeps them short and also shows that start equal to end is accepted. The existing "end before start" case, with end one second early, shows where refusal begins. The timed series needs no realistic four-week until either. I only need to see that the rule's endDate comes back unchanged as an instant, so nine + 9 is enough and weeklyTill can go. I put the rule inline. The constants move to the top of the test under a comment saying what they mean in Berlin, with nine, midnight, wall and none on three short lines, and the struct and table merge into one declaration.

Some edge cases have to stay intact. "not a number" with NaN must still be refused before any comparison runs. Since ASSERT_EQ on has_value comes first and refused cases continue, the difference check never sees NaN. "all-day past 9999" can take end equal to start, because the refusal comes from the year and not from the length. The unknown zone and the step-by-0 rule stay as refusals. The all-day case still passes the "UTC" zone and expects none stored, which is the point that all-day events float.

Dropping the title and external identifier means storedFormOf must not refuse an event that lacks them. That still needs a look in the conversion. If it checks them, the accepted cases would start failing on has_value, and I would see that at once. The allDay and externalIdentifier expectations go too. Whether those fields are copied is probably covered elsewhere or trivially true, but I want to confirm that before relying on it. Saving and restoring TZ stays as it is.

After the change, the test should pin down these things for each case: whether the event is accepted, its stored start (wall seconds for all-day, the instant otherwise), that the duration is kept, the until value, the zone (the given one, Berlin when none is given, nothing for all-day) and the rule text such as "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,WE".